The paper class keeps private helpers that only a few of its implementation files use. Working out the whole-paper update rectangle is one of them, and it sits in the class's interface. Every such helper makes the class header larger and adds private members that readers have to skip past. The helper should leave the class. Its callers, including the layer-create, paper-colour and canvas-visibility paths, should keep setting the same whole-paper rectangle after an edit. Nothing the user sees should change.

Right now WholePaperRect is a const member of TPaper. It builds an sRect from (0,0) to m_paperSize.x and m_paperSize.y. eventEditCreate, LayerCreate, EventEditPC and switchVisCanvasColor all assign its result to FLastUpdateRect. Other files are doing the same kind of cleanup: SwapInDocumentLists, ConfirmWithoutUndo, RefreshView and the layer-move helpers are becoming free functions that take the paper as a parameter. This one should follow that pattern. The helper only needs the paper size, and the public PaperSize() accessor already gives that, so it does not need private access.

I will turn it into a free function, detail::WholePaperRect(const TPaper&), declared in a small detail header for paper layer rects. That header probably also holds LayerUpdateRect, which the layer-move file imports from the same place. I will add a using-declaration so each call site only gains a *this argument. FLastUpdateRect stays a member and the assignments stay inside TPaper methods, so they need no setter. FinishDocumentEdit now runs outside the class, so it writes its whole-paper rectangle inline through SetLastUpdateRect and does not pull in this header. I could have kept the method as a public static instead, but a detail namespace keeps it out of the class interface altogether, which is the point of the cleanup.

Other places need changes too. The member declaration has to come out of the Paper header. Any other caller of the member form of WholePaperRect needs a look, because it would no longer compile. A test should pin down three things. First, after LayerCreate or EventEditPC, the last update rect equals (0,0) to PaperSize(). Second, this holds when LayerCreate fails and the old paper size is kept. Third, the value reflects the size at the time of the call, not a cached one.